The closing scroller effect cannot be run from the effect registry the way the other effects can, so its per-frame cost cannot be measured or checked. It should be available under the name "endscroll", with its font and a line of text as long as the real closing text.

In registerAll each effect is registered with a name, a lambda that adds the assets it needs to the Stage (path, size, a flag), and a map of parameters. The stars variants pass "mode", and vumeter also passes an extra call and a count. The end scroller has no entry. It needs system/font.tga at 256 by 256 and a "text" parameter. I give it a line about as long as the closing text so the work per frame is realistic. A short placeholder would make the effect look cheaper than it is. I also need the EndScrollEffect header included next to the other effects.

The scroller probably spends much of its time in Blitter::scaleNearest. That function recomputes the source column for every pixel of every row, and it re-samples rows that repeat when the target is scaled up. I work out the columns once into a vector and memmove a row that maps to the same source row as the previous one. A test should show that the output is unchanged pixel for pixel, including the clamping to the last column and the last row on very wide and very tall targets.